The recall-preset dialog shows the factory preset's name as a hard-coded string. That string is a second copy of a value the factory parameter record already holds. The dialog should show whatever name the factory record carries, so the two can never disagree if the record changes.

Right now the TfmRecallPreset constructor calls SetPresetName(0, "KTV1   ") with the name typed in as a literal. The factory parameter record in DefaultParams already stores the preset name. Its header now describes that record as the one place the program writes factory values, including the factory preset's name. The literal is a duplicate that could drift from the record, so I'd rather read the name from DefaultParams at the offset ParamLayout::PresetName and take ParamLayout::PresetNameSize bytes. I'll build a std::string from that byte range directly. Going through a C string would stop early at a zero byte and would drop the padding the old literal kept, presumably because names are fixed width.

This needs the DefaultParams and ParamLayout headers in the dialog's file. A test could check that grid row 0 of the dialog shows exactly the PresetNameSize bytes at PresetName in the factory record, including any trailing spaces.